The data dictionary's field descriptors are meant to stop holding their display name and control name as owned std::string values, probably in favour of lightweight views over static text. Today every place that turns these names into a QString assumes std::string, so the monkey-run checker and other consumers would stop compiling once the descriptor changes. The wanted outcome is that diagnostics, accessible names, field search and the tests keep showing exactly the same UTF-8 names, whatever string type the descriptor uses.

In this file the monkey runner reads descriptor names in four places. FirstDifference labels the first differing byte with the name of the descriptor that covers it. UntouchedChange names a field that changed without being touched. Check lists stored values the controls cannot show, and reports a value outside its range alongside what the loaded model held. Each converts with QString::fromStdString, which only accepts a std::string, so the code is tied to the descriptor's current member type.

I'll use QString::fromUtf8 instead. In Qt 6 it takes a QByteArrayView, which can probably be built from a std::string and from a std::string_view alike. That means the call sites compile both before and after the descriptor changes. fromStdString already decodes as UTF-8, so the resulting text should stay the same. Where the code already holds a string_view, the binder passes data() and size() explicitly, but for descriptor fields the one-argument form is shorter and needs no cast. A view is not guaranteed to be NUL-terminated, so I must not pass .data() alone. The length has to come with it, and the view overload takes care of that. The RangeText result and the control argument that is still a std::string keep using fromStdString, because those really are std::string.

The same conversion has to change wherever name or control_name reaches Qt: ControlBinder's binding, missing-control and accessible-name code, the contents reader, FieldFinder, and the tests for accessible names, binding, field ranges, page model and page rules. Other uses still need a look, such as control_name.empty() and passing control_name to FindPageNode. A test should pin down that the messages from Check and UntouchedChange still carry the exact dictionary name. The existing accessible-name tests already compare against the dictionary text.